The octave divider source file's comment spacing does not match the project's formatting convention. Trailing comments sit one space after the code instead of two, and the closing namespace comments are formatted the same way. A formatter check probably flags the file, so it should be brought in line without any change in behaviour.

In the anonymous namespace of the vi1 octave divider, the constants ringSeconds, shortestPeriod, fadeCoefficient, octaveHeadSpeed and twoOctaveHeadSpeed carry trailing comments. Two of those comments sit a single space after the semicolon, and the others are padded with extra spaces to line up in a column. The closing braces of the anonymous namespace and of vi1 also carry "// namespace" after one space. The style the project probably enforces through its formatter wants two spaces before a trailing comment and aligns the comments within each group of consecutive lines. That is why this file stands out.

The fix is whitespace only. I put two spaces before each trailing comment and re-align the comments within each group of consecutive lines the way the formatter does. I also give both closing namespace braces two spaces before their comment. No values, names or logic in prepare or stepHeads change, so no test is needed beyond the existing ones still passing. Other files may have the same drift and probably need the same pass, ideally by running the formatter over them rather than editing by hand.